Scripts have no way to check what happens when the app's process is killed outright, the way the system or a user swiping it away would, and then started again. Today a run goes from first step to last in one process, so a chat message that is only kept in memory while it is being sent can be lost on such a kill without any script noticing. I want a `kill` step: the process dies with no shutdown code running, the run continues in a fresh process on the same data and at the same clock time, and a later `launch` shows what survived.

Right now the runner's constructor always sets the manual clock to `kDefaultClock`, and `run` performs every step in order in the same process. Nothing can end the process in the middle of a script, so no script can prove that the chat stores a message before the screen goes away. To behave like SIGKILL, the process has to actually end and a new one has to pick up the run. A fake teardown inside the same process would run destructors and other shutdown code, and that could hide exactly the data loss I want to catch. Restarting the process itself is the job of the command that owns argv. So the runner only gets a `restart` callback in its options, plus `resumeAfterLine` and `resumeClock` for the new process.

In the resumed process, `run` skips every step whose line is at or before the kill line, because those steps already happened in the process that was killed. The clock starts from the saved moment, not the default, so time does not jump backwards between the two halves of the run. The kill step itself first checks that a restart callback exists and fails with a clear message if it does not. It then settles the app and waits until `DialogArchive::shared()` is no longer writing, because a real person kills the app after seeing the screen, and by then the archive holds what the screen shows. Without that wait the test would be flaky. It also flushes `m_out`, because replacing the process throws away any buffered output. The callback returns only when the restart fails, so whatever it returns becomes the step's failure.

Other code has to change too: the script parser needs the command, `RunCommand` needs the resume flag and the restart itself, and the chat must save messages as soon as they are queued. Tests should check that a message sent before `kill` shows up after `launch`, that steps before the kill are not run again, that the clock carries over, and that a run without a restart callback fails with "this run cannot start the program again".